The history database code mixes two naming styles. The member functions that copy the old database interface (Load, Save, ClearAll, SetPosition, AddNew, Close, GetRecord, SetRecord, Find, AddIfAbsent) use PascalCase. The newer helpers, accessors and free functions use PascalCase too, so nothing separates the legacy surface from our own code. I want every helper, accessor and free function in camelCase and the legacy-mirroring members kept as they are. Readers should be able to tell at a glance which names belong to the old interface. Behaviour must not change.

Today the history template mixes the two kinds of name. Load, Save, ClearAll, SetPosition and AddNew mirror the old database interface. They are written the same way as ValuesAt, StoreAt, FindValues, AddIfAbsentTo, IsRecordIndex and Format, and those are only our own plumbing. The same mix runs through the shared file base: ReadWholeFile, ReplaceWholeFile, Report, SetUnreadRest, IsFileUnreadable and HasUnreadRest. It runs through the text scanner's Scan and AtEndIgnoringSpace, and through free functions such as DottedAligned, ParseRecords, AppendUpper, AppendRecord and FormatMacHistoryEntry. So the naming says nothing about which calls must stay compatible with the legacy shape. The fix is a consistent rule: anything that mirrors the old interface keeps PascalCase, and everything else becomes camelCase.

I rename rather than wrap. Keeping PascalCase aliases that forward to camelCase versions would double the surface. It would also leave the ambiguity in place, because both spellings would still be callable. The renames are mechanical and confined to the project's own code, so a straight rename is cleaner. The public accessors GetCount, GetPosition and GetValues are ours, not part of the old interface, so they become getCount, getPosition and getValues. IsFileUnreadable and HasUnreadRest follow the same rule.

In the template's own bodies, Load now calls setUnreadRest, readWholeFile and the scanner's atEndIgnoringSpace and scan. Save and ClearAll go through replaceWholeFile, and Save hands it format(). The error paths in Save, SetPosition and AddNew call report. valuesAt returns currentValues(), storeAt guards its write with isRecordIndex, and addIfAbsentTo uses isFileUnreadable, findValues and storeAt. It still calls the legacy Load, AddNew, Save and Close by their existing names. The logic is untouched: the same break conditions, the same m_nPos and m_nCount bookkeeping, the same capacity check, and the same HistoryAddResult values.

A few edge cases deserve care. These are member templates, so a missed rename inside CHistoryFDB<N> only shows up when some N is instantiated. CMacHistoryFDB instantiates it with 6, but any other instantiation also has to be built to be sure. Calls like report and readWholeFile go to the file base class. That base is probably not dependent on N, so unqualified lookup should still find them; if it turns out to be dependent, the calls would need this->. The private member named format could in principle be confused with a free format function. Inside the class, member lookup finds the member first, so format() in Save resolves to the right one.

The change has to spread beyond this file. The class header needs the matching declarations, including currentValues and isRecordIndex. The file base, the text scanner and the derived MAC history also need the new names. So do the BootP table's helpers and formatDottedAligned, wherever that is declared. Any UI or caller code using GetCount, GetPosition, GetValues, IsFileUnreadable, HasUnreadRest or FormatMacHistoryEntry needs a look, and so do any other history subclasses that call the protected helpers. I will search the whole project for the old spellings rather than trust the compiler alone, since comments and docs may mention them too.

Because behaviour should be identical, the tests mainly have to compile against the new names and keep passing. One test should pin down that loading a file with a malformed record in the middle sets hasUnreadRest and keeps the earlier records. Another should check that addIfAbsentTo returns AlreadyPresent for an existing entry and Added for a new one. A third should confirm that Save refuses a record whose first value is negative.